Result rows carry only their cells. The table cannot say which search a row came from, so lead lists cannot tell a company found earlier from a new one. They can only merge rows by their cells. Each row in the results table needs to keep where it came from, without changing what viewers show.

Today the results table keeps, for each row, its cells and a bitmask of the columns written. It offers ReadCell, ReadRow and RowCount, all under the table's mutex, and reads outside the table return empty text. Nothing records which search produced a row. So the front end has nothing to hand over when the lead lists want to compare a row against earlier searches, as the journal's KnownBefore does. I will give each row a RowOrigin, with a setter and a reader taken under the same lock.

Following the existing convention, out-of-range rows are ignored on set and read as a default, no-origin value. This needs the same InTable bounds check the cells use, with column 0. The origin is deliberately not a cell. It must not touch the written bits, and setting it must not count toward completing a row, or the CLI would print lines early. The front-end interface gets default no-op methods, so front ends that keep no origins read every row as of none. The table-backed front end forwards to the new table methods.

Tests should pin down four things: a set origin reads back; out-of-range set and read are harmless and give the default; setting an origin leaves the cells unchanged; and a row with every cell written still completes exactly once.